The button-column menus use a fixed width, so a label longer than the column gets cut off. The program menu's "Für Kalender-App exportieren..." is not shown whole. Menus with a long label should widen their window, frame and buttons enough to show every label in full. Menus whose labels already fit, like the calendar chooser, should keep their current size.

RunButtonColumnMenu opens a ModalWindow that is always 25 units wide and places the area at that same width. It takes its geometry from ButtonColumn, which makes buttons 21u wide and the frame about 22.5u. Nothing looks at the labels, so the longest program-menu entry, 31 characters, cannot fit. Using one unit per character plus one unit of padding, the column needs as many extra units as that sum exceeds 21. Zero is the floor, so short menus stay as they are. I prefer computing this from the labels over hardcoding a wider program menu, because every menu then sizes itself.

The geometry function takes the extra units as a parameter that defaults to 0, which keeps EightButtonColumn and any other callers unchanged. In the menu I collect the labels as string_views, compute the extra units once, and add them to the window width, the ButtonColumn call and the Place call. Characters have to be counted in UTF-8 so that "ü" counts as one. A test should check 0 for the chooser labels, 11 for the program menu, a button width of 32u, and a frame exactly 11u wider.